The table-driven tests in this suite each declare their own anonymous struct just to hold a few columns of cases, then read them back through `c.` member access in the loop. That adds a block of declaration boilerplate before every table and makes the loop bodies noisier than they need to be. The wanted outcome is that these case tables read as plain rows that the loop unpacks into named values, with the same cases checked and the same behaviour tested.

In ValuesAreCheckedByKindAndRange the cases live in a local anonymous struct with key, value and error fields. The loop walks them as `c`, loads a MemoryBag whose second key is `c.key`, and checks that the error number and the restored scanDataType of Temperature match. The struct exists only to name three columns. I want to make it a `std::tuple<std::string, PropertyValue, int32_t>` array and unpack each row with a structured binding into key, value and number. This keeps the names at the point of use and drops the declaration block, and it matches how the other suites are being reshaped. I call the third binding `number` rather than `error` because the loop already declares a local `RuntimeError error`, and reusing that name would shadow the binding or clash with it.

The rows stay exactly as they are: the two CommPort cases, SaveRawData, Font, and the LorvexData case built with make_shared. Brace initialization of a tuple from these rows should still work, including the `PropertyValue(...)` element. A bare string literal like "COM3" is already wrapped by Text(), so it needs no conversion. Nothing about what the test pins down changes: the error number, the scanDataType left at Temperature, and the key named in the description. If the suite compiles and passes unchanged, that shows the refactor holds.